Case-insensitive matching is inconsistent across the program. The ideas search box, the screenplay list filter, name clashes, file lookups and spelling each fold letter case their own way, some ASCII-only and some locale-dependent. Every search and comparison should ignore case the same way, including for non-ASCII letters.

The ideas dialog's edtSearchKeyUp upper-cases the typed text with LocaleUpperText. It also upper-cases each idea's joined notes, kind, date and id, then calls Contains. Elsewhere the screen-play info dialog uses UpperText, which is ASCII-only, while other places use the locale version, so the same pair of names can match in one spot and not in another. Locale upper-casing also isn't true case folding, so some letters won't match their other case. I'm moving every caller to the TextCase helpers. The search here becomes CaseFoldedText(searched).Contains(wanted), with the raw query passed in, so that one type owns folding both sides. That means callers can't forget to fold the needle, and it matches how ScreenplayList now caches its search text.

The uPvcStr include is no longer needed here. Display-only upper-casing, as in the spelling code, goes to UpperCaseForShow instead. A test should pin down that a lower-case query finds a mixed-case non-ASCII note, that an empty query still finds nothing, and that the last matching row wins.